Today kvtcli's write-matrix sends whatever calibration values a project file holds, even when the file is random bytes. A damaged or foreign file could push impossible values to a valve. It should refuse with exit 4 and send nothing. Those limits must match the ones the calibration dialog enforces.

The calibration header defines only the array shape (kCalRowWords, CalibrationMatrix) and the CalibrationRecord layout. It says nothing about which matrix, DAC or temperature values are legal. So neither kvtcli nor the dialog can check against a shared limit. A file of the right size but random content decodes into int32 words that write-matrix would forward unchanged. I want the limits in this header beside the matrix definition, so the dialog and the CLI read the same numbers and cannot drift. A per-site check would invite that drift. The limits are a byte (0–255) per matrix value, twelve bits (0–4095) per DAC value, and 0–40 °C for the calibration temperature. A small lo/hi struct with an inclusive contains() keeps the bounds readable and constexpr.

Bounds are inclusive, so 0, 255, 4095 and 40 must pass and one past each must fail. Negative words from random bytes must fail too. Elsewhere, write-matrix and write-params need to reject short or long files, and their help text should mention exit 4. Open should set the write-allowed flag only for a complete project. Tests should write an empty file, a 1000-byte file and a full-size random file. Both commands should exit 4 with the expected message for each. The simulator should see zero requests.